Kit inspection only half-checks codeplug images today. For kits whose version block names the pointer-table or fixed-address structure, the codeplug image is not decoded at all. For the ADK block structure, it is decoded by a hand-written approximation. As a result, an image that the upgrade form would reject, or read differently, can pass inspection. The inspector should decode every codeplug image the way the upgrade form does, using the model for the kit's declared structure type. It should report the decoded layout, and report a failure when the format cannot be determined.

At present, `CheckCodeplug` validates the S-record text (data bytes against the buffer limit, checksums) and then returns early when `m_codeplugType` is 2 or 3. For every other type it loads the data into a vector and calls `CheckAdk`. That function rounds the end address up to one of the 4096/8192/16384/32768 size classes and walks the first two ADK regions through a local big-endian word reader. This is a second, private copy of the codeplug layer's logic. It covers only one of the three layouts and can drift from what the real loader accepts.

Instead of adding two more hand-written decoders beside `CheckAdk`, I want to hand the text to the codeplug model that the upgrade form itself uses. The factory picks the model for the structure type, `ReadCpFile` reads the image, and `GetRdkPtrs` determines the format. I'll replace `CheckAdk` with a `DecodeCodeplug(name, text)` that does this for all types and drop the early return. Each report should name the layout. The header line already spells out the layout names, so I'll pull that ternary into a small helper and use it in both places. The new code needs the factory, error and link-flag headers. The model failures probably arrive as errors that must become problems rather than escape, and that still needs a look.

The test should run the demo kit with the version block's fourth line set to 01, 02 and 03. Types 02 and 03 use the layout images `ride.s19` and `fixed-extended.s19` in place of cp_demo. The test should pin that each reports its decoded layout and exits 0. One more case rewrites cp_demo's first record so its region lies beyond the image. That case must report "Unable to determine codeplug format" with status 1.